When building the menu and keyword pages, the decode job opens the help file again by name, twice, to read its contents. It should read through the help file it already has open instead. Reopening is wasteful, and it can fail or read a different file if the path has changed since the job started.

In BuildMenu, each ContentsReader is built from help_file: first the scoped one that gets the title and fills tree_, then pages, which supplies keyword text, topic titles and the code page. Building from help_file probably means the file is opened and parsed afresh each time, even though the job already keeps an open reader in reader_. I will pass *reader_ to both constructors so they share that one reader. This needs a ContentsReader constructor that takes the reader by reference; I still need to check whether one exists and what type reader_ is. The comment says the scoped reader exists so that it and the written page are never held at once. I need to confirm that ending its scope still frees whatever memory it builds, now that the file itself stays open.

Both readers now share one underlying reader, one after the other. Any seek or read position left over from the first must not affect pages, so I need to check that ContentsReader resets whatever state it depends on. reader_ must also be non-null whenever BuildMenu runs. A test should decode a sample help file and check that the title, ___left.htm, the keyword output and the code page are unchanged. Ideally it should also check that no second open of the file happens, for example by removing or renaming the file on disk after the job starts.